The desktop command handlers (SHELL, LOGIN, POWER, SOUND, SPOTLIGHT, SHARE, QUICKLOOK) take their request record as an untyped pointer. Each one casts it back and takes ownership by hand. A mismatch between the reader and a handler compiles silently and misreads the record. Handlers should take their record typed and owned, so such mistakes fail to build.

Today each desktop handler is declared as taking a void* window and a void* record. The first thing each one does is wrap a static_cast of the record in a unique_ptr of its own request type, such as ShellReq, LoginReq or QLReq. The reader side creates records with raw new and passes them, together with a handler pointer, through hand(). Nothing ties the record type to the handler. A TITLE line could hand an EvalReq to any function and still compile.

I'll have these seven handlers take a std::unique_ptr of their request type directly, and declare them in this header, which includes core/records.h and <memory>. That replaces the old shared handlers header. The reader then dispatches through a typed command table instead of calling bare function names. Handlers elsewhere, such as do_chrome, apply_tray and do_backend_exited, move to the same signature. What still needs a look is the trampoline that turns these typed functions into the platform's untyped HandlerFn and takes ownership back on the main thread. A null record must still reach handlers that check for it, as do_backend_exited does. A test should pin that a line whose command has no handler is dropped with a note rather than leaking its record.